A "T" test run always sets the computer to play both sides, so a scripted test run cannot put a human on a side or drive the game itself. When a test run has a script, the computer should play both sides only if "C" is also given.

Today ParseCommandLine sets computer_both for both "C" and "T", as its field comment says. InitInstance uses the parsed line as-is. That is fine for a bare unattended test, but a run driven by a test-run script needs to play the sides itself through its moves and dialogs. The parser can't tell whether "C" was given on its own, so I am recording that separately as computer_letter. In InitInstance I store the script path in test_script, which comes from TestScriptPath and is not read from the line. When a script is present, computer_both takes the value of computer_letter. A plain "T" run without a script keeps its current behaviour.

I am doing this in InitInstance rather than in the parser because the script path is worked out after parsing, not read as a letter. RunKdx resolves the same path to read the script before any window exists, so both places have to call TestScriptPath in the same way. Tests should check four cases: "T" with a script and no "C" leaves computer_both false, "T" with a script and "C" sets it, "T" without a script still sets it, and "C" alone still sets it.